When a puzzle's pieces or a library page's thumbnails are freed, the process's resident memory barely drops. The C library keeps the freed pages because they sit among blocks still in use. Over a session this looks like a leak and wastes memory on small devices. Freed picture memory should go back to the system, without a stall during a deal or an animation.

Right now this file only lowers glibc's mmap threshold through SeparateLargeBlocks, so large blocks get their own mappings and return to the system when freed. Small pictures such as 64×48 pieces still come from the shared heap. Freeing hundreds of them leaves free pages scattered between live allocations, and glibc does not trim those on its own. malloc_trim(0) gives them back, but it walks the whole heap and costs a few milliseconds. So I won't call it on every free or on every Flip. Instead, ImageData's destructor reports the pixel bytes it releases through internal::NoteFreedPixels. Once at least 4 MiB has built up, ReturnFreedMemory trims the heap. Flip calls it only on its early-return path, where the frame is already on screen, so the cost lands on an idle moment.

A counter, MemoryReturnsForTest, lets a test pin the timing down. Freeing a single picture must not trigger a trim. Clearing 600 pieces must not trigger one while the frame is changing, only on the next still frame, and only once. Where glibc is available without ASan, the test should also check that resident memory drops by at least 4 MiB.